The normal renderer and the overlay renderer each carry their own copy of the page-start logic. That logic picks the printer or the preview picture, reads the voucher key and its printed flag, records printed vouchers and places the picture. Each also has its own copy of the fault-tolerant step helper. Keeping these copies in sync is error-prone, and one shared version is wanted with unchanged behaviour.

Today RenderNormal and RenderOverlay run nearly the same page-start sequence. When state.PrtObject is null they fall back to the picture object. If there is a current record, they read a VoucherKey inside step. In preview, they set the surface's printed mark, reading the "是否打印" field only when that field exists. When printing, they send "\r" to the printer and, for a current record, add the voucher's day and serial to the marks. Both then hide the shadow, place the picture only in preview, and report its geometry to the surface. The two renderers also define identical step templates. Those swallow std::exception but rethrow PrinterError, so that a printer fault abandons the job instead of marking vouchers that never printed.

I will move this sequence into the shared RenderCommon helpers beside placePicture. It will be one function that takes the state, list, picture, surface, marks and an out-parameter voucher, and returns the target. The callers still need onPicture, current and voucher afterwards, so they keep computing the first two and pass the third by reference. Both files then use RenderCommon::step. That means step has to move to the common code as well, and I still need to confirm it lives there and keeps the PrinterError rethrow. A test should check three things. In preview, a record without the field gives an unprinted mark. When printing, marks are added only for a current record. A PrinterError still propagates out of chooseTarget.